Every test binary that uses this net test environment runs openssl to generate certificates and redirects SSL_CERT_FILE and SSL_CERT_DIR, even when none of its tests needs TLS. That makes such test runs slower and fail whenever openssl is missing or broken. Certificate setup should happen only for tests that actually ask for the certificates.

Today NetEnvironment::SetUp builds the certificate TempDir up front. It runs MakeCertificates, creates the empty no-roots directory, points SSL_CERT_FILE at ca.pem and SSL_CERT_DIR at no-roots, then calls certs::Install. Only after that does it install the loopback dnsfix server. Certificates() just dereferences the global pointer. I'll move the whole certificate block into Certificates() behind a nullptr check, so the first caller pays for it and later callers get the same directory. Inside a test an ASSERT would only return from this helper, which has to return a reference, so I use EXPECT_TRUE. A failed openssl run then marks the calling test as failed and points to openssl.log. The dnsfix setup stays in SetUp because every net test depends on it.

Making this lazy moves when the environment variables and certs::Install take effect. Any test that builds the trust pool has to call Certificates() before the pool exists. Otherwise Pool() would read the real system roots and cache them. The TrustRoots pool test therefore needs its Certificates() call moved ahead of Pool(), and other callers that depend on this order probably need a look too.